The settings screen's save button and the other main action buttons should look like the same filled, accent-coloured button. Their label must also stay readable: when a style draws its own lightened shade of the tint behind white text, the contrast can drop too low.

The save button in the settings view is built as a plain QPushButton. Elsewhere, buttons are made prominent after construction with makeProminent, which hands the colours to the style, so the fill the text actually sits on is whatever shade the style picks. The shared view-style header now has a QPushButton subclass that paints itself whole with the tint and puts white text on it, darkening the fill where needed. The plan is to build the save button as one of these with Tint::accent, as the dashboard's backup button does. A subclass keeps the colours right after a palette or theme change, which a one-off call cannot. I keep the DemiBold font that is set right after construction.

To use it I include the view-style header. That header already defines an inline qs, so this file's own qs in the anonymous namespace would make calls ambiguous. I drop the local one, and ss stays. m_saveButton is probably declared as QPushButton*, and since the new type derives from it that still fits, but I will check the header. A test should confirm that the save button's text-to-fill contrast reaches kReadableContrast in both light and dark palettes, and still does after a palette change.